Each ribbon button class, including the collapsed-group button, repeats the same boilerplate. Each one suppresses tooltips and What's This help in its own event override and decides for itself when to look pressed. The collapsed-group button also carries a large private pop-up class inside it. The buttons should share one base behaviour so they stay consistent and are easier to maintain.

Today CollapsedGroupButton derives straight from QAbstractButton. It overrides event() to swallow hover help, as the help, tab, option and quick-access end buttons each do separately. It also defines a nested DropDown class in its source file. That class is a Qt::Popup holding its own RibbonGroupWidget. It closes on an entry click, also via an event filter for entries whose command raises an error. It refits itself on LayoutRequest, and it disables mouse replay when the press lands on the owner button. None of this is specific to the collapsed group. ApplicationButton even carries its own pressed logic, keyed on whether its menu is visible.

I'll move every one of these buttons onto the shared RibbonButton base. It handles hover help and hover, and it exposes a showsPressed() hook plus a visualState() for painting. CollapsedGroupButton overrides showsPressed(), probably to report whether its drop-down is open. Its pop-up moves out into a standalone GroupDropDown in the page code, which only needs a forward declaration in the header. The lone event() override goes away.

Tests should pin down a few things. Tooltips stay suppressed. The button paints pressed while the pop-up is open. A click on the owner closes the pop-up without reopening it. A click on an entry still closes the pop-up, even when the command errors. dropDownGroup() must still return the pop-up's group widget.